The end-to-end test helpers are too lenient. The line check accepts any output line that merely ends with the wanted text, so a compile counter printed after a title still passes. We want it to match only a line that stands alone. The game-log wait also has its own hand-written polling loop, while other tests use the shared bounded wait.

Right now `has_line` splits the output with `lines_of` and accepts a line if its tail equals the wanted text. The comment says this allows for an SDL_Log prefix, but SDL_Log adds nothing except the line end. So the suffix match only loosens the check. A line such as a title followed by the compile counter would count as the bare counter, and that is exactly what a test should be able to tell apart. I'm changing it to plain equality and rewriting the comment to say why a line must stand alone. Callers that depended on a prefix being accepted still need a check, since they would now fail.

`Scene::game_lines` polls `read_file` every 20 ms and gives up after 60000 ms. The shared helpers now have `wait_until`, which takes a condition and a bound, and the kill test already uses it. I'll make the condition read the log into a captured string and pass only when the text ends in a line feed. That way the caller still gets either the whole lines or an empty string on timeout.